The logged-in user's state (id, display name, login UID, password hash, rights string, per-user layout ini name, login time) lives in loose globals from GlobalVar.h. Login, tests and benchmarks each poke at these separately, which makes setup and cleanup easy to get wrong. I want that state gathered into one session object that every caller reads and writes the same way, so resetting or inspecting "who is logged in" is one coherent thing.

Right now the logged-in window test fixture sets CurUserID, CurUserName, CurUserUID and CurQuanXian directly, clears UserIniName in SetUp, and clears the first four again in TearDown. SetLoginGlobals and CompleteStartUpLogin do the same with CurUserPwdHash and LoginTime too, and the bench harnesses, upgrade tests and settlement tests each repeat the pattern. Nothing groups these values together. I'm moving them into a session struct in a new data/Session.h, with fields userId, userName, userUid, pwdHash, quanXian, iniName and loginTime, reached through CurrentSession(). I'm choosing an accessor over a fresh set of globals because it gives one place to later reset the whole session or swap it in tests. The catch is that every reader and writer has to move at the same time, or the build splits across two sources of truth.

For this fixture the edit is mechanical. The include of GlobalVar.h becomes Session.h, probably because nothing else in the file needs the old header. Each assignment or clear maps to the matching field, and the settings and clock handling stay as they are. TearDown clears only userId, userName, userUid and quanXian, exactly as before, so iniName is still reset only in SetUp. I'm keeping that behavior here rather than widening it. The existing logged-in window tests should pass unchanged, which pins down that the mapping kept the values the same.